When an error ends a run, the open output files are handled unevenly: some are closed, some stay open, and partial content may or may not reach the real file. Run logs should keep what the run wrote, and a report cut short should leave the previous report intact.

The run files are now AtomicOfstream objects that write to a ".tmp" file. RunLog-kind files are published on end_after_error unless a write failed. Report-kind files are abandoned, so the old file stays. The local guards in NG training and the report writers already use this. But the Workbench owns many such files, and they live as long as the program. Their destructors therefore do not run when an error escapes to the top. A log left open there keeps only its temporary file and is never published. I want one Workbench method that ends every open log after an error. It will cover ResultsFile, SMLPRulesFile, LogFile, OptHFile, GradientsFile, NGLogFile, LogWMDFile and BeamHistoryFile.

Some of these members are derived types such as UncopiedOfstream. For one braced list, I cast the first entries to AtomicOfstream*. Calling end_after_error on a closed file returns at once, so calling it on every file is harmless. Where the error handler calls this method still needs a look. A test should check several things after an error mid-run. The run log should hold the partial lines. A report written before should be unchanged. No ".tmp" files should remain.